The Qt container that hosts a single control is supposed to be a generic piece of the platform layer. Today it is tied to one control's type library. It turns that control's events into its own signals, which carry raw shift masks and twips through pointer structs, and it also looks event names up in the control's type library. Any other control would need its own container, and applications get awkward signals. The container should stay generic and hand events on by number, with their arguments changeable in place. Typed, Qt-style events should come from a widget built for the control.

Right now `QtContainer` holds a nested `Sink` that derives from `CboVarnoEvents`. `RaiseEvent` passes each event through `DispatchEvent` twice: once into that sink, which emits the container's own `clicked`, `keyDown(KeyArgs*)`, `mouseDown(MouseArgs*)` and so on, and once into an optional external `sink_` set by `SetEventSink`. It then calls `FindEvent` so that `eventRaised` can carry the event's name. Because of this, the generic container file includes `control/type_library.hpp`, and its header forward-declares `cbo::CboVarnoEvents` and defines `KeyArgs` and `MouseArgs`. That is the coupling I want to remove. The platform layer should not know which control it hosts.

I am replacing both paths with a single `EventHandler`, a `std::function` that takes the event number and a `std::span<Variant>` of arguments, set through `SetEventHandler`. `RaiseEvent` calls it if one is set and then emits `eventRaised(number)`. I considered keeping a typed sink pointer that is simply declared elsewhere, but the container would still name a control-specific interface. A handler that works by number keeps the container unaware of any type library. Whoever installs the handler, probably the new widget for this control, can run the typed dispatch itself. That widget can also translate the arguments into Qt terms: modifiers, mouse buttons, and pixel positions instead of twips and bit masks.

A few behaviours need care. With no handler set, events now go nowhere, but `eventRaised` still fires. It always fires after the handler has run, but a slot on it gets only the event number, not the arguments. In-place changes must still reach the control. The span refers to the same `Variant`s the control passed in, so a handler writing into it is the whole mechanism. `eventRaised` loses its name argument. Any connection to the two-argument signal breaks, and a consumer that wants names has to look them up itself. Dispatch also no longer happens twice.

Other code has to follow. In the header I drop `KeyArgs`, `MouseArgs`, the event signals, `Sink`, `signals_` and `sink_`, and add `<functional>`. Callers of `SetEventSink` and of the old signals need to move. The demo window probably becomes the main such caller: it currently builds containers by hand, and it should use the control's widget instead. Anything else connected to `clicked`, `keyDown` and the other container signals still needs a look.

A test should install a handler and check three things: it receives the right number and arguments, a change it makes to an argument reaches the control, and `eventRaised` fires once, after the handler, carrying the same number. A second case with no handler should confirm that raising an event is harmless and still emits `eventRaised`. It is also worth checking that the container builds without the type library header.